The hashing of short keys is slower than it should be. The last few bytes of each key are copied with a length-dependent copy, which compiles to a library call that costs more than the rest of the hash. The tail needs to be read cheaply, and every key must still hash to the same value it does today.

phf_hash consumes the key in 8-byte words, then zero-pads the remaining n bytes into w with a single memcpy of n bytes. Because n varies, the compiler cannot inline that copy and emits a real call. For short keys, that call dominates the cost of the hash. I want only fixed-size loads, while keeping w bit-for-bit the same.

The remainder is below 8, since the loop before it consumes every full 8-byte word. When n is at least 4, I load 4 bytes from p and 4 bytes from p + n - 4. I shift the second load up by (n - 4) * 8 and OR the two together. Where the loads overlap, the same bytes land in the same positions, so the OR is harmless. When n is 1 to 3, I take p[0], p[n >> 1] and p[n - 1] and shift each to its own byte position. Again, any repeated byte lands in its own place. When n is 0, w stays zero.

On little-endian hosts this gives exactly what the old memcpy gave, so hash values do not change. Any seeds or tables built from the old hashes probably stay valid. The 4-byte loads are still memcpy, but with a constant size, which the compiler can inline.

A test should pin this down. It should compare the new w against the old memcpy form for every tail length from 0 to 7, with nonzero bytes. That way a wrong shift or a wrong middle index shows up.